The same small text helpers are copied across several places: CSV field quoting appears word for word in the fleet code and the CSV log writer, and tab-separated line splitting is written two different ways in two files. These copies can drift apart and already split lines differently. Each should exist once, shared, with the output unchanged.

In this file, `csv_field` quotes a field when it holds a comma, a quote, CR or LF, and doubles any embedded quote. `CsvLogWriter` has a static copy that is identical. `deserialize` splits each signal line on tabs with a hand-written find loop. A trailing tab gives an empty last field, and an empty line gives a single empty field. The record reader's `split` uses istringstream and getline instead. It adds an empty part for a trailing separator, but it returns nothing for an empty line. I will move both helpers into a shared common header and name the splitter `split_line`. Callers keep calling `csv_field`, so the shared function has to keep that name and its exact quoting rules.

The risk is the empty-line case, where the two splitters disagree. `deserialize` rejects any line that does not have exactly 5 fields. `read_current_record` skips an empty result, and a lone empty field matches no record tag, so either behaviour probably works for both callers. Still, I should pick one and test it. Tests should cover splitting an empty line, a line with a trailing tab, consecutive tabs and a line with no tab. For quoting they should cover plain text passed through unchanged, commas, embedded quotes doubled, and CR and LF.